The rule that refuses to save any text longer than its column holds works only in the customer editor. The sales bill's lines also have length-limited fields, such as code 50, name 255 and spec 50, but they get no such refusal. Every editor, bill lines included, should refuse an over-long value with the same "最多可输入…个字" message, so nothing is silently cut off by the database.

Today the length check sits inside CustomerRecordEditor::check. It loops over kind().fields, compares storedValue(...).toString().size() against kind().maxLength(column), and builds the message inline, stripping spaces and the full-width colon from the label. No other editor can reuse it. The sales bill now declares line fields with maxLength values, so I want that loop and the message in the RecordEditor base: checkLengths(fields) returns an invalid SaveResult that names the column, and a static tooLongMessage(label, max) gives the same wording to callers that check line values some other way.

One thing changes on purpose. The new check only looks at columns present in the map, the fields.contains guard. A caller that passes a partial map then isn't judged on an empty default. For the customer editor this is probably a no-op, but it still needs a look. Tests should pin down that an over-long value is refused with its column named and the exact message text, and that a value exactly at the limit saves.